In the preferences dialog, the journal and error-file names are accepted as typed. A relative name gives no hint of where the file will actually go. A name pointing into a missing folder, at a directory, or left empty with error saving on is saved without complaint, and the failure only shows up later. The dialog should show each name's full path, resolved against the data directory. Pressing OK or Apply should refuse, with a clear Russian message naming the file and the reason, before any setting changes, and leave Apply still enabled.

Today `TPreferences` copies `Values` into the settings and the skin on apply, in a fixed order: CharWidth, RecentFilesCount, MaxRowCount, ScriptDirectory and so on, through LogName and ErrorFileName. Nothing checks that the journal or error file can be written. A relative name is stored as is. The dialog has no notion of the folder such a name is relative to, so it cannot show the user a real path either.

I'm giving `TPreferences` a `DataDirectory`, which is probably filled from the data module's journal directory, plus two resolvers. `ResolvedLogName` joins a relative name onto that directory and returns empty for the table format, which has no file. `ResolvedErrorFileName` leaves an absolute name alone. A free `FileWriteProblem(path)` returns the reason in Windows-1251, or empty when the file is fine. The reasons are an empty name, a directory, a missing folder, or a file or folder that refuses writing. Apply runs these checks first and throws `std::runtime_error` with "Нельзя записать файл \"<path>\": <reason>". I prefer validating up front over catching failures partway through, because the apply order touches the store and settings in sequence. A late failure would leave a half-applied state. Throwing fits how the dialog already reports errors, but the caller's handling still needs a look.

The checks must apply only where a file is really used. The journal is checked only when LogEnable is on and the format is a file one (indexes 0 and 1), not the table. The error file is checked only when SaveError is on. So a disabled journal pointing into a missing folder must still apply, and so must a table-format journal with an odd name. An empty error name with SaveError on is an error, and "." resolves to the data directory itself, which is a directory.

The test should pin down several things. It should check the resolved paths, including the empty one for a table. For each failing case it should check the message prefix and exact reason, including the quoted missing folder. On failure, no store events should occur, `settings_.LogName` should be unchanged, and Apply should remain enabled. The passing cases should apply and clear Apply. The header also needs `<filesystem>`.